When the user leaves a backgammon table, its move clock and dice-roll animation can keep firing. Their end then sends a move or ":883 0" to the hall server with no table number, which is wrong. The clocks should act only while the user is still seated at that table.

Today Timer16_Timer stops only when both atilanzar entries are zero. Timer14_Timer stops only when it is not the user's turn (sirabende) or the game has not started (oyunbasladi). Neither asks whether the user is still at the table. A tick after leaving therefore runs to its end and sends a message. Since ":883 0" and the moves carry no table number, the server has no way to tell that the message is stale. I'll add a masada() query to the host interface and check it first in both handlers. If it is false, both timers stop at once and the tick returns without sending anything.

I'll put the stopping in a public saatleriDurdur() so the host can also call it when the user leaves. The card form's oyunSaatleriniDurdur is one place that does this. Stopping both timers is simpler than stopping only the one that ticked, because a leftover Timer16 would drive a roll nobody plays. A test should seat a user, start both clocks, flip masada() to false, and fire each timer once. No message should go out, and both timers should be stopped afterwards.